When a document cannot be opened because the file itself cannot be read (it is not a regular file, it is too large, or access is not permitted), the app still says the file is "possibly corrupted, possibly not a Calendar file". That sends people looking for damage that is not there. The message should give the actual reason.

BMP export also keeps its own private image-saving code, separate from the shared page output. It should write files the same way as the other exports, with the same error wording, and a failed write should never leave a half-written file in place of a good one.

LoadDocumentIntoPage calls page.LoadFromFile and treats any StreamError as possible corruption. The file reading underneath now goes through the shared file helpers in platform/file_io, which probably throw a FileError whose message already names the file and the reason: not a regular file, too large, or not permitted. I want to catch that first and pass e.message() straight into *error, returning false. The StreamError branch and its corruption text stay as they are for genuinely unreadable content. The catch order matters: if FileError turns out to derive from StreamError, putting it second would hide it, so it goes first either way.

On the output side, this file has an anonymous-namespace saveImage that opens a QSaveFile, runs QImageWriter on it and commits. When commit fails, it reports writer.errorString(), which gives the wrong reason. WriteImageFile in page_output now encodes the image into a memory buffer, tells an unsupported format apart from an encoding failure, and only then hands the whole byte array to WriteFileAtomically. A failed encode or a full disk therefore never replaces an existing file. I would rather reuse that than keep a second, weaker copy, so ExportCalendarBmp keeps its ZoomGuard and its conversion to Format_RGB888 and just calls WriteImageFile with "bmp".

ExportPagePng and PrintPagePdf here duplicate what page_output already covers. PrintPagePdf also drives TReport through SetPdfOutput and then only checks QFileInfo::exists afterwards, which can miss a broken write. TReport is also changing so that file output is built in memory and EndDoc returns a bool. Rather than patch these copies to match, I'm removing them. That means their declarations in document_io.h go, and any callers need a look so they use the page_output functions instead. Once the removals are done, the QImageWriter, QSaveFile and printing/report.h includes are no longer needed here, and page_output.h and platform/file_io.h come in.

Edge cases for BMP: an empty image is already rejected by WriteImageFile with its own message, and an unsupported format now gets a clear "not available" reason instead of a raw writer string. For loading, a path that exists but is a directory or a named pipe should fail quickly with the FileError reason instead of hanging or blaming the file's contents.

Tests should check four things. Opening a directory, or a file without read permission, gives the FileError message and not the corruption text. A real but damaged calendar file still gets the "possibly corrupted" wording. BMP export to an unwritable destination returns false with the shared "Unable to write" style message. When a BMP export over an existing file fails, the old file's bytes are left untouched.